The command-line tool treats every exception the same way. A program fault, such as a logic error or a bad allocation, is reported as a bad project file (exit 2) or as a failed check (exit 1). Users and scripts cannot tell their own mistakes from bugs in the program. Expected failures should keep their exit codes, and internal errors should get a distinct exit code, 3, which the help text should document.

Today the en13384 command catches std::exception in three places. Around read_project it returns BAD_USAGE, around verify it returns CHECK_FAILED, and around writing JSON/RTF/PDF it returns BAD_USAGE. The report command does the same, and its stop_message helper uses dynamic_cast to recognise a calculation_error. Because these handlers are so broad, any internal fault gets relabelled as a user-facing outcome. The expected failures (io_error, input_error, calculation_error) each derive from std::runtime_error on their own, and the printing failure in report_output is a plain std::runtime_error. They share no base I could catch narrowly. I will have them all derive from a common titled_error base, so each handler catches only titled_error and everything else propagates. I prefer this to listing each type in every catch, which would be fragile. In run_report, catching calculation_error directly lets me drop stop_message and call one_line() without the cast.

Anything that escapes the handlers has to end somewhere, so I move the current body of cli_main into an internal run_command_line. cli_main then wraps it, catches what remains and returns 3. Probably it should also print what() for context. The help texts for en13384, report and size, and the exit-code comment, need to mention code 3. Tests should pin down that file failures surface as titled_error and name the file and the system cause. /dev/full and a closed descriptor are good cases for that. They should also check that a non-titled exception yields exit 3.